Reading a source file and opening a table-of-contents list each report failure their own way: an ok flag with an error string, or a false return and a lastError() to query afterwards. Callers have to know each convention, and failures carry no code that identifies the cause. Failures should come back in one consistent form, together with their message, so callers can handle them the same way.

Right now loadSource checks file.ok on the SourceFile that reader.read returns and passes file.error to cannotRead. In ProjectToPrint::open, the table-of-contents callback calls toc.open, tests its bool and then reads toc.lastError(). A lastError kept on the object can fall out of step with the call that set it, and a bool-plus-string struct lets a caller touch lines without checking ok. The project is moving reads and project loading over to an Outcome type that holds either a value or a Failure with a message and an errno-style code. So reader.read now gives Outcome<SourceFile>, and I think toc.open should give Outcome<void>.

In this file that means testing the Outcome, taking error() for the message, and reaching lines through ->. For the TOC I bind the result in an if-initialiser so the error comes from that same call. The note text and the early return stay as they are. toc.open's declaration and its other callers probably need checking as well. A test should confirm that an unreadable source and an unusable TOC list still produce the same messages as before.